The column-count median filter spends more than it needs to on each step. For every pixel it goes through memory-backed counters again, even when the median's bin hardly moves from one window to the next. Because of this it only beats the sliding filter from radius 4 upward. I want each step made cheaper by keeping the counts around the current medians up to date, so that the column path also pays off at radius 3. Its output must stay identical to the literal count at every vector level, radius and thread count.

In the AVX2 translation unit, the helpers handed to the shared median_columns.inc body all work through pointers. addColumn16 loads sixteen 16-bit counters from f, adds the widened bytes of in, subtracts out unless it is nullptr, and stores the result back. sumsBelow loads the sixteen running sums from memory again before it compares them with k. So every use reads from memory or writes to it, and each addColumn16 call also carries a nullptr branch. That is fine for one pass over the 16 bin counters. It is not fine if I want to keep two bins per colour channel current at every step, as the header comment will now say, because then the counters need to stay in registers across several operations.

I am replacing the pointer helpers with a small value type that holds sixteen counters. On AVX2 that is one __m256i; the SSE2 file gets the same interface built on two __m128i. The shared include can then be written once against the operations: load, store, add a column, subtract a column, count how many sums are below k, read one lane, and pick one of two vectors. I split add and subtract into separate functions so the nullptr check disappears. I considered just keeping addColumn16 and sumsBelow and calling them more often, but that forces a store and a reload for every kept bin, which is exactly the cost I am trying to remove.

The details need care. v16Below still clamps k to 0xFFFF and moves both sides to signed by XOR with 0x8000. It relies on every sum being below 2^16. It takes ctz of the 32-bit movemask widened to 64 bits and then complemented. When all sixteen lanes are below k, the upper bits of ~below are ones, so the result is 32/2 = 16, the correct count. v16Lane broadcasts the 32-bit word i >> 1 with permutevar8x32, then shifts by 16 when i is odd. That is only valid for i below 16. v16Pick blends with an all-ones or all-zeros mask, so first returns a and otherwise returns b. The new <cstdlib> include is probably for std::abs or something similar in the shared body, and I should check that when I rewrite it.

Other things change alongside this. The SSE2 file gets the mirrored V16 set. kMedianColumnsFrom drops from 4 to 3 once the faster path justifies it. The header comment has to describe the two kept bins per channel.

The test has to exercise the ways the kept bins can go stale. It needs a ramp where the median's bin moves step by step, and noise around a bin edge so the median flips between two bins and sometimes a third. It also needs columns cycling through three distant bins, a flat block, and a band of transparent pixels next to half-transparent ones, which gives even counts and two selections per channel. The layer should be wider than three strips and run on 1, 2 and 3 threads at each vector level, compared against medianFilterReference. I am factoring the existing large-layer test into a shared helper so both tests use it.